The shell-output test for quoting unknown commands with escaped control bytes ends its run after a fixed number of frames. On a fast clock, all those frames can pass before the control lines are read, so the expected echoes go missing and the test is flaky. The run should instead end on a time limit.

The test AnUnknownCommandIsQuotedWithItsControlBytesEscaped feeds control lines, among them a wait-for whose text never appears on screen, so nothing but the run's own bound can end it. Today that bound is "--exit-after-frames" set to 120. Frames count with the clock, and on a fast clock all 120 can elapse before Zelvo has read the control lines. The process then exits with status 0 but without the quoted echoes the test expects, including "waiting for the screen to show", so the test fails for timing reasons alone.

I'll switch the bound to "--exit-after" with 5, a time limit rather than a frame count. That should give the reader time to consume every line however fast frames tick. Nothing else in the expectations changes. I'll also update the comment above the test so it says the run ends by its time limit and why frames are not enough. Other tests that pair a wait-for with a frame bound probably need the same look.